When "same scale for X- and Y-axis" is on, the shared scale puts ticks at awkward values. An X axis from 0 to 10 and a Y axis from 20 to 60 end up sharing 0 to 60 in five steps, so the labels read 0, 12, 24 and so on. Other spans give steps of 3.33 or 11.5 that start from odd values such as -6. Both axes should instead share a scale with round limits and a round step of 1, 2 or 5 times a power of ten, so the scatter plot stays readable. Where both axes already show the same span, the result should not change.

Today applyCommonScale reads the effective scale of each axis. It takes the smaller of the two minima and the larger of the two maxima through the Sumtrix library. It then takes the larger major division count and the smaller minor division count, and writes those four values into both axes with automatic scaling switched off. The limits cover both spans. The division count, though, was chosen by each axis for its own span, so laid over the joint span it gives arbitrary steps. X 0 to 10 in 5 and Y 20 to 60 in 4 become 0 to 60 in 5, a step of 12. X 0 to 3 in 3 and Y 4 to 10 in 3 become 0 to 10 in 3, a step of 3.33. X -6 to 2 in 4 and Y 0 to 40 in 4 become -6 to 40 in 4, a step of 11.5, and that span does not start on a multiple of its step either.

The cleaner fix is not to repair the step by hand. I want to ask for the automatic scale of the joint span, from the smaller minimum to the larger maximum, using automaticScale. It probably produces the round limits and 1-2-5 steps each axis already gets on its own. I pass it whole numbers only when both axes have wholeNumbers set, set Auto to false, turn auto-scaling off on both axes, and assign the whole result to each axis. Patching only the division count while keeping the raw limits would still leave minima like -6 or 1 that are not multiples of the step. Reusing the existing routine keeps the common scale consistent with what a single axis would show. It also removes the need for the Sumtrix instance here, since std::min and std::max from <algorithm> are enough, so those includes can go.

Some consequences need care. The minimum can now move outward, for example to 0 instead of 1, or to -10 instead of -6. The minor division now comes from automaticScale rather than being the smaller of the two. When both axes already share a span such as 0 to 10 in 5, the result should be unchanged. Switching automatic scaling off on one axis by itself is a separate path and must still keep exactly what that axis shows.

Other tests expect the old numbers and have to follow. The plot-window builder test now expects the common scale to run from 0 to 40 with four major divisions, not from 1. The random-data window gets a test that, with the same-scale box ticked, checks several generated datasets with different centres and spreads. For each, both axes must be equal, the step must be 1, 2 or 5 times a power of ten, and the minimum must be a multiple of the step.

The chart-model test should become a table of cases. For each case it first pins each axis's own effective scale, so the premise is visible. It then checks the common ChartValueScale on both axes, and the joined tick labels produced by tickLabels with tickLabelFormat, so the rounding shows up as readable text such as "0 20 40 60". The cases are the three awkward ones above plus the equal-span case. The existing check that setAutoScale(1, false) alone keeps 20 to 60 in 4 stays, now building its own plot.